The window tests have no reliable way to catch a conversion while it is still running. Tests of cancelling, or of the window during a run, depend on timing and can race the conversion thread. We want a test to be able to stop a run partway through, after a chosen contact, check the window, and then let the run go on or cancel it. Meanwhile, the test header's includes have to follow the sources' move into app/ and engine/ folders.

The test helper header includes "AppController/AppController.h", "Dialogs.h" and "RunState.h" as flat paths. The sources now live under app/ and engine/, and conversion runs through an ExportSession that owns the thread. So those includes need their new prefixes, plus engine/ExportSession.h. Today nothing lets a test hold the worker at a known point. Sleeping or polling for progress would be flaky. The session already reports progress through setProgressObserver with a done count, and it exposes cancelRequested(). That makes it the natural hook, with no test-only seam added to the engine.

I'll add a small holder built on two binary semaphores. When the observer sees done equal to the chosen count, it releases paused and then spins on resume with try_acquire_for at 1 ms. On each pass it also checks session.cancelRequested(), so cancelling the run frees the thread even if the test never releases it. Otherwise a cancel test, or ExportSession's destructor, which calls cancel and then wait, could hang. A test should check that the window shows a running state while the thread is paused, and that both release and cancel let the run finish.